When a document is read in blocks while another thread is already walking the parts it has been told about, any exception during the read can crash the process. Memory running out under an address-space limit is one example. The storage those parts live in is freed on the way out while the other thread still uses it. Large model hierarchies converted under memory limits must either convert completely or fail cleanly with exit 1 and no output. They must never crash or terminate, whichever thread runs out of memory first.

Today `ReadXMLDocument` holds the storage in a plain `unique_ptr`. Only two cases wrap it in an `XML_Document` and give it to `progress->Abandoned`: a failed read, or a failed parse when `progress` is set. Any other way out destroys the storage, even though the parts in it have been told to another thread. That includes a `bad_alloc` from the parser, from `Close`, or from `Finish`. The walking thread then reads freed memory. The hand-over is tied to specific return paths when it should be tied to the lifetime of the storage.

So when `progress` is set, I wrap the storage in a document with a null root right at the start. A small guard owns that document and hands it to `Abandoned` from its destructor unless it has been released. Every exit without a whole document is then covered by one rule: a read failure, a parse failure, or an exception. I keep a raw pointer to the storage for the rest of the function. That stays valid because the document now owns it. On success I set the root to `pseudoRoot.GetChild(0)` and release the document. I do this instead of passing the storage through `Finish` again, since the storage is no longer mine to move. This needs a static setter on `XML_Document_Storage` and a friend declaration in `XML_Document`. I should check that `Finish` does nothing else on success that this path would now skip. A parse failure still calls `Finish(false, nullptr, …)` for its warning, and the hand-over happens after it. Without `progress`, the path still goes through `Finish` with the owned storage.

The reading thread's side needs changes too. `Join` should stop rethrowing, so neither the destructor nor `WentWell` can throw, and `WentWell` should also report a stored error. `TakeDocument` rethrows what the read threw. The walk's catch-all only rethrows its own failure if the read went well. A test should convert a hierarchy over 2 MB under a range of address-space limits. Each run must exit 0 with both outputs or exit 1 with the usual failure message and no leftovers. No run may terminate, and 128 MB must be enough to convert.